When the runtime is stopped while requests are still in flight, the engine forgets those requests, but we need to be sure their slots are actually released. After stopping, new sends should be refused. Once parameters are reprocessed and the engine is running again, a fresh request should get the first free slot and produce its output normally. Leaked slots would gradually starve the engine.

The current test for stopping sends one request to a delayed echo model and calls stopRuntime. It then checks that inFlightCount is zero, that a further send fails, and that no output arrives within 500 ms. That proves the bookkeeping count drops. It does not prove the slot ids held by those requests return to the pool. A count reset with the ids left occupied would pass this test and still leak capacity on every restart. I also want the intermediate state pinned: right after stopRuntime, getState should report STOPPING.

I plan to strengthen the test rather than add a second one. Two requests go to a slow model so that two slots are taken. I stop the runtime, confirm the send to a separate fast echo model is refused, then bump that model's lastModified and call processParameters so the engine returns to RUNNING. A new send must come back with tensors id 0, which shows the freed slots are reused from the start, and the echoed value must be correct. If this fails, the cleanup in stopRuntime probably needs to release the slots explicitly, and that still needs a look. Using a different model for the restart keeps any late output from the slow model from being confused with the new one.